The test fixture writers can produce baseline JPEGs and progressive grey JPEGs, but nothing that encodes a picture in as few bits as a JPEG allows. To exercise code paths that estimate or bound compressed size, for example against a flat image that compresses unusually well, we need an RGB JPEG with unusual sampling factors (4 × 1, 1 × 4 and 1 × 1) and optimised Huffman tables. Please add a writer for such a "dense" JPEG next to the existing ones, taking a path, width, height and RGB pixels, so that tests can create one on demand.

Right now `encodeJpeg` takes a trailing `int progressiveScans` that defaults to 0 for baseline. When it is non-zero, the function builds a scan script with `scanScript` and points `cinfo->scan_info` at it. `writeProgressiveJpeg` is the only caller shown that passes it. Adding a second knob as another positional parameter would make call sites like `..., pixels, 0, true` hard to read. So I'll replace that parameter with a small `JpegOptions` struct holding `progressiveScans` (default 0) and `dense` (default false). Callers can then use designated initialisers such as `{.progressiveScans = scans}` or `{.dense = true}`. Default-argument calls keep their behaviour through `= {}`. That syntax needs C++20, or a compiler extension, so the build standard still needs a look.

The dense settings have to go after the defaults and colour space are set, and before `jpeg_start_compress`. At that point `comp_info` exists for three components, and I can overwrite `h_samp_factor` and `v_samp_factor` per component and set `optimize_coding`. The loop assumes exactly three components. That holds because `writeDenseJpeg` always passes 3, but nothing in `encodeJpeg` checks `components` when `dense` is set. A 4 × 1 plus 1 × 4 plus 1 × 1 layout gives an MCU of 4 + 4 + 1 = 9 blocks, which stays within libjpeg's limit of 10 per MCU. Libjpeg's own checks will raise an error through `jpegFailed` if a combination is ever invalid.

The header gets a declaration with a comment saying what the file is for. A test should decode the written file and confirm three components with those exact sampling factors. It should also check that the image round-trips at the given dimensions, including widths and heights that are not multiples of the 32-pixel MCU, and that a flat picture comes out smaller than the baseline `writeJpeg` output.